The batched visibility query on the height surface, which tests many sight lines at once and uses eight-wide vector lanes where the processor has them, has no check that it agrees with the single-line query. I am about to rework its inner loop for speed. I want a test that fails if any batched answer differs from the one-by-one answer. It should cover varied terrain with holes, north-up and rotated transforms, aimed and unaimed surfaces, centres in several positions, and counts that do not split evenly into eights. Without it, an optimisation could quietly change which points are reported as seen.

Today the lane code recomputes the direction signs inside `AxisExit` with two compares on every call. In `HeightAt` it fetches the four corner samples with four separate masked float gathers. I plan to compute the signs of dx and dy once in `Start` and keep them in `Lanes`, along with the block-to-block step. I also plan to fetch each pair of horizontally neighbouring samples with one 64-bit gather and split the halves afterwards. Both changes are easy to get subtly wrong. A flipped mask, a misplaced shift, or the pair order crossed between a0 and a1 would still give plausible-looking results. The existing tests probe a few hand-built scenes through `Sees`, so they would not catch a lane path that drifts from it.

I prefer a differential test to more hand-picked expectations. `Sees` is the reference, and `SeesEach` must match it exactly, point for point. The lanes are compiled with fp-contract off, probably so the arithmetic lines up with the scalar path, so I assert exact equality rather than a tolerance. The scene needs to be rich enough to exercise real traversal. I use a smooth sinusoidal height field at about 20, random boxes seeded from a fixed `cv::RNG` so failures reproduce, and a patch set to `kNoHeight` so hole handling in the gather is checked. I run this under a north-up transform and a rotated one built through `DemGeoTransform::From`, with and without `Aim`.

The edge cases are where lanes break. I pick centres high above the window, just outside it at low altitude, well outside it, and below most of the terrain at z 10. The sample points range a little past the raster on every side. The counts 1, 7, 8, 33 and 203 cover a lone lane, a partial set, exactly one full set, and remainders after several full sets. I fill the output with 9 first, so any slot the batch never writes shows up as a mismatch rather than passing by accident. The failure message carries the point, the centre, and the aimed and rotated flags, so a mismatch can be reproduced directly.

A test where everything is visible would prove little, so for the 203-point runs with centres above 100 I also require at least one hidden point. This needs `opencv2/core.hpp` for `cv::Mat` and `cv::RNG`. The lane rework itself stays confined to the other file.